Printing the summary sheet from the backstage's "Imprimir" page should produce the same pages as the view's own print command. That means every column with the page header and footer, and the last column's present values included even when the user has widened a caption past the window's edge. The same should hold for the results and table views.

Right now CMontivelView::Imprimir and VisualizarImpressao each build a lambda that captures an OpcoesImpressao computed before the dialog opens and hands it to m_pGrade->Imprimir. The view's printout is therefore locked inside these command handlers. Any other printing path, such as the backstage print page, has no way to ask the view for its pages, so it probably renders something of its own that can cut off the columns past the window's edge. I want each view to expose its page painting through the quadro::IPrintableView interface so the backstage can call the same code. Both handlers then delegate to that one method. CResultadosView (ComoNaTela) and CGridView (m_grade->print) get the same treatment, and each header gains the interface base and an override.

One change in behaviour: OpcoesDaImpressao is now read when the pages are painted rather than before the dialog opens. That seems better, since it reflects settings like ModoWysiwyg at paint time. The backstage page still needs a look to confirm it actually goes through the interface. A test should open the example, calculate, widen section 0 to the view's width, and print from the backstage to a PDF. It should then check with pdftotext that "Kembar", "% do VPL", "100,00 %" and the last column's value all appear.